There is no way to stop a detection run once it has started. A front end or script waiting on a large picture or a long scale-range run has to wait for it to finish. A caller on another thread should be able to ask a run to stop, and the run should end early with a clear "cancelled" status instead of returning results. Separately, the batch run should warn when the kernel is larger than the picture and nothing gets searched.

Right now DetectionSettings holds only what a run needs to compute: sigma, threshold, threads, the polarity, the candidates flag, and so on. Nothing lets another thread reach into a run once it is under way. runConfig copies settings.threads into the HessianRunConfig. I add a const pointer to an atomic bool to the settings and pass it on in runConfig. The detector core then checks it between bands of rows. It is a pointer, not a value, because the flag is raised from outside while the run is going, and the settings are copied. That also means the flag has to outlive the run, so the comment needs to say so. After the run, runDetection and runScaleRange must turn a cancelled run into HESSIAN_CANCELLED, even when the core finished cleanly just as the flag went up. Otherwise a cancel that arrives late passes without notice. In the scale-range path the candidates search runs after the timed part, so I check the flag after that search too.

I also want to tell callers when the largest kernel is larger than the frame and no pixel gets searched. For that I add largestKernelRadius, which builds a probe detector or scale space from the settings and returns its radius, or 0 when set-up refuses the settings. kBlobRadiusPerSigma moves out of this header. Probably it only matters to the implementation, so the places that still use it need a check. Tests should check that a raised flag gives HESSIAN_CANCELLED and no features, that a null pointer changes nothing, and that the radius matches kernel_radius for both a single sigma and a scale range.